Code that puts a real-time limit on work, such as an HTTP request's timeout or a race of version probes, builds its own steady_clock arithmetic each time, and this is repeated and easy to get wrong. One shared way to express such a limit and to measure elapsed time is wanted, always on the monotonic clock.

Today HttpClient::send builds a steady_clock time point from opts_.timeoutMs and casts the difference to milliseconds on every hop. The desktop version probe does the same with u.raceTimeoutMs and hands the time point to wait_until. Each site pulls in chrono and repeats the same time-point arithmetic. The clock module already has Clock, Ticker and ManualClock, but those go through the engine's Clock, which a test can drive by hand. A dial or request timeout has to run in real time even then, and a limit of seconds has no reason to count suspended time. So I am putting a small deadline type in the same module that reads steady_clock directly instead of going through Clock. It reports milliseconds left, clamped at 0 so callers see 0 rather than a negative number once the deadline passes. It also gives the raw time point for wait_until and a sleep that never runs past the deadline.

Next to it goes a stopwatch for elapsed milliseconds. The clock source file needs thread for sleep_for. It also calls std::min, so I should confirm that algorithm is reachable there. Both call sites switch over and can drop their chrono includes. The probe code also needs the clock header. Tests should pin that leftMs never goes below 0, that passed becomes true once the time is up, and that pauseAtMost sleeps no longer than the time left.